The CREATE and RESTORE buttons keep the restore point in the shared temporary folder, so RESTORE can load a file left there by another run or another user. After a restore, the map is not marked as changed and it cannot be saved. The restore point should belong to this run alone, and a restore should mark the map changed.

Right now Command3_Click writes the restore point, and Command4_Click reads it, at restorePointPath(TempPath). That is KVUndo.tmp sitting directly in the shared temp folder. Whatever is already at that name gets read as posts: a file from an earlier run, another user's file, or a link. ExitProgram also removes that name on exit, which may delete something that belongs to someone else. I want the path resolved inside the restore-point module. On first use it should create a fresh per-run folder there (mkdtemp, mode 0700) and keep it in ProgramState so every call reuses it. Dropping that folder at exit cleans up only this run's files. The editor then calls the path-less writeRestorePoint and readRestorePoint. If no folder exists yet, nothing was created this run, so the read returns false and the existing "no restore point" message appears. A file left in the shared folder is never looked at.

Command4_Click also replaces LxArr without calling L2NeedSave. The title and the save button then still show the map as unchanged, so I add that call before RedrawMap. Tests should pin down several things: the mode is 0700, the folder stays the same across calls and disappears on reset, a planted shared file or link is ignored, and RESTORE after a save marks L2Changed.